RealFileSystem, and probably FolderLocks too, call the operating system on their own, with no way to supply those calls. That hides a hard dependency and blocks later substitution. Every place that builds one, including tests, should say outright which system calls it runs against.

Right now the tests in this file build the file system as a plain default-constructed `RealFileSystem fs;`. Elsewhere the same happens with `FolderLocks first, second;` and a `ProgramWindows` whose `file_system` member is default-built. Only some helpers already take `RealSystemCalls()`. I am making `RealFileSystem` require a system-calls argument. One constructor takes just that, the other takes options plus the calls. I am dropping the default rather than keeping it as a fallback, so that no construction site can silently pick up the real OS.

Brace initialisation, as in `fs{RealSystemCalls()}`, avoids a most-vexing-parse declaration. Call sites in the other test files and the program's window setup have to move together, or the build breaks. The tests in this file need no behavioural change. The read-only removal test and the move/copy cases should pass exactly as before, which shows that passing real system calls explicitly matches the old implicit behaviour.